Each step of the nonideal moving-frame Lamm solver spends most of its time in the tridiagonal solve of A_L x = A_R c_old. Every row of the elimination waits on a division in the row before it, so the solve runs at the latency of that chain, and fits that call the moving frame thousands of times are slow. I want this solve to be markedly faster. The solution may differ from today's only in rounding, zero or non-finite pivots must still be reported as failures, and small grids must still solve correctly.

Today `SolveWithRows` runs Thomas' elimination from the top. It forms each interior row (3 to N−2) through `InteriorRow` just before that row is eliminated. The right row of A_R stays in registers and only its product with `cOld` is kept. Rows 1, 2, N−1 and N come from `F.ALlo`, `F.ALdi`, `F.ALup` and `F.rhs`, which were assembled earlier with the frame's moving ends. Each elimination step divides by `bet` from the row before, and the back substitution runs through `gam`. The comment already admits the cost: the forming of rows ahead is meant to hide behind that division chain. It still leaves one long serial chain, with one division per row on it.

The fix is to attack the chain. I want to eliminate from both ends at once, so there are two dependent chains running side by side with no division on them, and the rows formed a block ahead of the sweeps. `SolveTridiagonalFromBothEnds` takes a row-forming callback through `RowsFormedAhead`, so the rows need not be filled before the solve starts. I could keep the fused per-row forming, but it ties every row to one scalar iteration. Forming whole blocks lets me vectorise the row assembly. It becomes `InteriorRowsBody`, a loop over from..to that writes lo, di and up into the A_L bands and the A_R c_old product into x, which doubles as the right-hand side and is solved in place. It is instantiated as Generic, AVX2 and AVX-512 kernels and picked with `ForActiveKernel`.

The kernels must give the scalar loop's bits. So they carry O3 with fp-contract=off, the same setting the solver already uses, and every product is kept out of any fused sum. Each lane then computes one row exactly as the scalar code does, whichever kernel runs. The `__restrict` pointers assume the band arrays, x and the inputs (`s`, `D`, the B and C patterns, `cOld`, the F and M arrays) never alias. I still need to check that x is never the same storage as `in.cOld` at the call sites.

The form callback copies `F.rhs` into x for whichever of rows 1, 2, N−1 and N fall in its range. It calls the kernel only on the clamped range from max(from, 3) to min(to, N−2), and only when that range is non-empty. For small N the both-ends sweep is wrong or pointless. Its middle row needs a row above it, and with few rows the two chains are too short to overlap usefully. Below `kBothEndsRows` (8), I form all rows at once and call the existing `SolveTridiagonal`. Failure handling stays as it is: a zero or non-finite pivot returns false, and the caller's fallback to x = c_old is untouched.

The static twin also solves tridiagonal systems and would speed up the same way. But the rounding difference moved a simplex fit's path to a much worse end point, so it keeps Thomas' elimination from the top. The comment on `SolveWithRows` should say the solutions differ from Thomas' in rounding only. The benchmarks get a single nonideal species variant on both the moving frame and the static twin, so the gain can be measured beyond the dimer.

The tests should pin the both-ends solver directly. That means seeded, diagonally dominant systems over sizes around the 8-row threshold and much larger ones, plus heavily scaled rows so the continuants stay in range. Each solution should sit within 1e-13 of a known x and of Thomas'. Rows formed a block at a time must give identical bits, and each row must be formed exactly once. A zero pivot at the first row and at the last, a singular system and a NaN diagonal must all fail the solve.